Constants across the project are named the same way as ordinary variables and enum values, for example PasswordLength, ReplyCode::Password, PasswordStatus::Accepted, LanguageTexts::English and the password command prefixes. At a use site it is hard to tell that a name is a fixed value. All such constants should follow one consistent constant-naming convention so the code reads uniformly, with no change in behaviour.

In this file, the command-line password handling uses the shared password length constant in four places. It fills the help text of addPasswordOption, the "missing" message when a required option is absent, and the anchored digit pattern built with QRegularExpression. It also appears in the message given when the value is not all digits. I am renaming constants project-wide to a k prefix: kPasswordLength, kReadWritePassword, the ReplyCode and PasswordStatus values, the UnitStatus strings and the language identifiers. So every use here has to follow, or the build breaks. A search-and-replace of the bare word would be risky, because PasswordVerdict::Accepted and similar enum values share spellings with constants. I'm renaming only the constants and leaving enumerators such as ExitBadArguments alone.

The value stays 6, so the help text, both error messages and the regex are unchanged. That includes the static regex, which is built once from the same number. Other users of the length, such as encodePassword, the GUI validator and field sizing, need the same rename. A test should check that option help and error strings still read "0 to 6 digits" and that the pattern still takes an empty string and six digits but refuses seven or a non-digit.